Code throughout the project refers to the league-file library through the terse alias `lf::`, and to the football engine through `fb::`. Those abbreviations are cryptic for anyone reading the code for the first time. Every use should spell out the full namespace, `leaguefiles::` and `engine::`. This test helper, which checks that a regular season's schedule and team tallies agree, should be brought in line with that.

The helper `expectConsistentRegularSeason` reads the TEST league's .tms, .pla and .sch files through `lf::readAll`. It walks schedule records 1 through 14 * 4 as `lf::ScheduleRecord` and builds the head-to-head tallies: 200 per win, 2 per loss, 101 per tie. It then checks every `lf::TeamRecord` for teams 1 to 8, requiring wins, losses and ties to add up to 14. The logic is fine. The only problem is that it leans on the `lf` alias, which is being dropped in favour of the real namespace name `leaguefiles` across the codebase, together with `fb` becoming `engine`.

I could keep a namespace alias at file scope, but that keeps the abbreviation alive and defeats the point. So I'll write `leaguefiles::` at each use: the three `readAll` calls, the schedule record reference and the team record reference. Nothing else in this file appears to touch `fb`. The arithmetic, loop bounds and assertions stay exactly as they are, so the test's behaviour shouldn't change. Whatever header or file-scope declaration brought `lf` into this file probably needs a look too, so that nothing dangling is left once the alias goes away. The other callers, such as the projection league opener and the new-league and season-play tests, get the same mechanical rename. Success is simply that everything compiles without the alias and the existing tests still pass.